The Thread wrapper does more than its callers need. Beyond starting a body with a chosen stack size and a best-effort priority, then joining it (also on destruction), it offers a start-suspended mode with a Resume call, move construction and move assignment that join the thread being replaced, and a query for whether the requested priority took effect. This extra surface makes the class harder to reason about and to keep correct. Narrow it to start, join, id and error reporting, and keep the tests in step with that.

Right now the thread's State carries a startSuspended flag, a WakeSignal gate and a priorityApplied flag. Run records the tid, stores the result of ApplyPriority, sets ready, and then parks on the gate when the thread was started suspended. Join resumes the gate before pthread_join so a suspended thread cannot hang it. The move constructor and move assignment hand state_ and error_ across, and assignment joins or detaches the thread it replaces first. PriorityApplied reads the stored flag.

I'm removing all of that rather than adding new guards around it. Without suspension, the gate, Resume and the resume inside Join have nothing left to do, so the wake_signal include goes too. Run still applies the priority but drops the result, and the ready event's comment now just says tid is written and the priority applied. I'm deleting the move operations instead of keeping them: the copy operations are already deleted, so a Thread stays pinned to the object that started it. Move-assign joining silently was the subtle part. Callers that move Threads, use startSuspended/Resume, or read PriorityApplied will fail to compile. I still need to check other code for those uses. The header's comments on the destructor and Join lose their mention of resuming.

In the tests, the combined join-or-move-assign case shrinks to a plain Join check: Id() matches the body's CurrentThreadId, Join returns true, and Joinable is false afterwards. The destructor test keeps only the running thread and checks that leaving scope waits until its body has finished.